The ordering test for the sidecar still sends a sample request before `configure` and expects the `not-configured` error ("configure must be sent before sampling") as the first line from the history sidecar. That premature-sample case is moving out of this test, so the test should start with `configure` and check only the ordering of answers: the history snapshots, the history reply and the streaming gaps. The gap check should also read clearly on its own, without a small helper that is used in just one place.

Right now `CommandsAreAnsweredInOrder` builds the history script as `sampleNow("early")` followed by `configure(...)`, three samples (the third a megabyte line), `readHistory`, a malformed line and `sampleNow("never")`. Before it reads any sequences, it asserts that `history.next()` is the `not-configured` error line. So the test depends on how the sidecar handles a sample that arrives before configuration, and that is not what the test is about. That behaviour is probably changing or getting its own coverage, and leaving it here would make this test fail for reasons that have nothing to do with ordering. I am dropping the early sample and the matching `EXPECT_EQ`, so the first line the history sidecar emits should be snapshot sequence 1.

The streaming half measures the gap between one snapshot's `sampledAtUnixMs` and the start of the next collection. It finds that start with `startMs`, which subtracts `collectionDurationMicros / 1000.0` from the stamp. `startMs` has only this one caller, so I am inlining the arithmetic at the gap computation and moving its comment there: the stamp marks the end of a collection. Dividing by the integer 1000 is fine, because `ms` returns a double. The bounds stay as they are: at least 248 and less than 1250.

The rest of the test should not need to change. That covers the sequence checks over the three snapshots, the `readHistory` reply, the malformed `\xFF` type line, the trailing `sampleNow("never")`, and the broken-pipe end on the stream sidecar. I still need to check whether any other test in the file expects the `not-configured` error or calls `startMs`, and whether the sidecar's pre-configure handling is tested anywhere else.